The engine task tests cover how a run ended (release, stop, leave, start another, refuse), but not a run whose disk goes away while it reads. That case needs pinning down: it should end as a lost source, be handed on once, and still read that way afterwards, even if a stop was asked first.

The table in EndIsHandedOnOnceSayingHowTheRunEnded covers Release, ReleaseThenStartAnother, Stop, StopAndWait, Leave, StartAnother and Refuse. None of these needs a real disk, so the table fits the existing fixture. A lost source does need one. It needs a disk image that the partition search actually reads, and a gate on its reads that can open with ENODEV or EIO so the disk goes while the search is reading it. The gated read holder can already hold a read at a gate, but it cannot fail reads yet. I'll add an error-carrying Open to it and move the device-handle lookup into a shared helper, which the pull-out test can reuse.

Putting this row into the existing enum would drag an image, a catalog and a scan driver into every row. So I'm giving it its own suite, CEngineTaskSourceLossTest, with a sparse 64 GiB image. That size keeps the search still reading once the gate is set. The suite should check four things: the end is source-lost, it is handed on once, it reads the same afterwards, and an earlier stop doesn't mask it. Here I only extend the comment above the existing test so readers know where that row lives.